When settings.xml names a language that has no language file, the game shows German texts, which is fine. But saving the settings then replaces that language with "german", so the user's choice is lost. The configured name should survive a save unchanged, and the texts should stay in a language that has a file.

In StartUp I call Localization::SetLanguage("german") as a fallback, load the config, then call SetLanguage(Language). SetLanguage only changes the current language when the name is in the scanned list; otherwise it returns 0 and German stays current. The save side now takes the language from Localization::LanguageName(), and SaveConfigIfChanged compares that against the file. So the name has to hold what the settings asked for, not what could be loaded. Otherwise a file with an unsupported language never matches and gets rewritten with the fallback. I keep SetLanguage as it is, so lookups keep using a language that has resources, and set the name separately right after it. I also set the name after the "german" fallback. SetLanguage only renews the name when German is found, so without that call the name could stay empty if even German has no file.

A test should start with a settings file whose language has no language file. It should check that lookups still use German, that LanguageName returns the configured name, and that SaveConfigIfChanged leaves that file alone. A second check should confirm that a supported language still becomes both the current language and the name.